The save-class dialog and the search dialog each build their own editable class combo box the same way. That covers the list popup, the 16 visible rows, the GBK byte limit on typed text and the classes read from the settings. The two copies can drift apart. Both dialogs should get one identical box from a single place, so a fix or tweak reaches both.

Right now TFrmFenLei builds CboFenLei by hand, and the search dialog repeats the same steps for its own CboFenLei. Each makes the box editable with NoInsert, sets the "combobox-popup: 0" style so the row count holds in every look, and shows 16 rows. Each puts a GbkByteValidator with kMaxClassBytes on the line edit and, when settings is non-null, fills the box from ReadClassList with kMissingClassName. Only the save dialog keeps the comment about why the popup style is there. I'll move all of this into one factory in caseclasses next to ReadClassList. The header gets forward declarations of QComboBox and QWidget, and the source includes QComboBox and QLineEdit. I prefer a plain function over a QComboBox subclass because neither dialog needs new behaviour, only the same setup.

The null-settings case stays inside the factory, so both callers keep working without settings. After the change this file no longer needs the QLineEdit or inifile includes, and the search dialog can drop inifile.h too. The dialog keeps its own minimum width, buddy and choice of current index. A test should check that with null settings the box is empty and editable. With settings it should list the classes with the missing key shown as "临时保存", and it should reject text past the byte limit.